The application delegate cannot yet act on several application-level menu commands. The user cannot set up pages or print, open the help document, change the library's encryption password, or switch privacy mode on or off from the menus. The Entry menu also has no way to move or copy the front window's selected entries into another journal. These commands should work from every viewer window's menu bar. They should stay disabled or placeholder-only when they have nothing to act on, or when privacy shields cover the windows. The password-guarded ones should keep asking until the password is right or the user gives up.

The delegate today only stores two privacy flags: privacyShieldModeEnabled and privacyShieldsShowing. The first is set from the library's setting at unlock, and nothing lets the user change it while the program runs. There is nothing to show or hide the shields on request. There are no print, page setup or help handlers, no password change, and no handling for Move To and Copy To submenus. The menu builder is gaining items whose action names are printInfoAction, printAction, changeEncryptionPassword and changePrivacyShieldMode, plus moveToMenu and copyToMenu submenus. It routes these to the application rather than to the window, so the delegate needs public members that answer to those names.

I put the privacy logic in the delegate because it owns the store and the window controllers. showPrivacyShields and hidePrivacyShields act on all windows. hidePrivacyShieldsIfValidPassword verifies against the key file. changePrivacyShieldMode dispatches to enablePrivacyShieldMode or disablePrivacyShieldMode. The two directions differ on purpose. Switching on takes effect from the next launch, and switching off takes effect at once. Both ask for the password first, through a shared loop in the implementation that reruns the dialog after a wrong password until it opens the key file or the user cancels. The helper that asks whether to try again, shouldEnterPrivacyShieldsPasswordAgain, and announcePrivacyShieldModeActivated keep those alerts out of the public interface. Storing the setting can fail. storePrivacySetting reports that to the user and returns false, so the in-memory flag does not drift from the library. The comment on privacyShieldsShowing now also says that a viewer window made while shields show is covered before it is first shown. I need to confirm that the window creation path honours this.

For the entry menus I also need frontWindowController, next to frontmostWindowController. Move and copy must act on the window actually in front. A viewer hidden behind a non-viewer window should not have its selection moved. menuNeedsUpdate fills both submenus together, since opening either one fills both. It lists the journals only when frontWindowOffersSelectedEntries is true. Otherwise it shows a single disabled placeholder. That covers the cases with no viewer in front, an empty selection, and shields showing.

Printing uses one shared QPrinter, returned by sharedPrintInfo, so page setup carries over to every print. helpDocumentPath looks for Help.pdf in share/larkway beside the bin folder and returns nothing when the file is missing, so showHelp can fail cleanly. The header only needs forward declarations of QMenu and QPrinter. The implementation needs the new controller headers and the print dialog headers.

Tests should check the following. Both submenus show the placeholder with no selection and the journals once an entry is selected, and choosing a journal moves or copies the entry. Neither submenu offers journals while shields show. Page setup margins persist in sharedPrintInfo. Help opens through the desktop services URL handler. A wrong privacy password brings the dialog back and leaves the setting unchanged, and a right one stores it. Disabling privacy mode takes effect at once.